Two grid builders each keep their own hand-written cache of recurring cell texts: the contract list (kind cells and money amounts) and the dashboard activity lines (texts, dates, names and amounts). Each copy repeats the same find-or-insert steps, and each deals with NaN amounts its own way: the contract list skips every non-finite amount, while the dashboard skips only NaN. One shared, tested way to reuse recurring cell texts is wanted, so both builders behave alike and a future table cannot quietly get the NaN case wrong.

Today RecurringCellTexts::kindCell looks up a (colour, icon) pair in a QHash and inserts the built HTML if it is missing, then returns a reference into the hash. RecurringCellTexts::money does the same with a QHash<double, QString>, but first returns formatMoney directly for any non-finite amount. DashboardActivityCells::of has a local lambda named once doing the same lookup over four hashes in Shared, and rightAligned checks std::isnan before using it. The comment there says why: a NaN is never found again, so it is written each time.

I'll move this into one small template, RecurringTexts<Key>, in platform/recurring_texts.h. It has an of(key, make) call that returns the known text or builds and stores it. The NaN rule then lives in the helper, and neither caller needs its guard or <cmath>. That beats lifting the once lambda into a free function over QHash, because callers could still forget the NaN check. The helper has to be generic enough for QString, double and std::pair<QString, int> keys. kindCell and money will return QString by value. The dashboard lambdas will drop their explicit const QString& return types, so no caller keeps a reference into the cache. Shared's members change type, and the QHash include goes from the dashboard header.

One behaviour difference needs a decision. money used to bypass the cache for infinities as well, while the dashboard cached them. Infinities compare equal, so caching them is harmless, and only NaN has to be kept out. Tests should pin down four things: repeated keys give equal text, make runs once per distinct key, NaN still formats every time without growing the cache, and ±infinity and pair keys work.